Documents created by static constructors in other translation units can allocate pages before the page pool itself is constructed, because the order of static initialization across files is unspecified. Such early allocations and frees may then touch a pool that does not exist yet. The page pool should be usable at any point, including during static initialization and at program exit, whichever object happens to be constructed first.

Right now the pool is a namespace-scope reference, `Pool& pool = *new Pool;`, which gets dynamically initialized at some point during static initialization. `PagePool::allocate`, `deallocate`, `trim` and `cached` all use it directly. If a static object in another file builds a document first, these calls go through a reference that is not bound yet. I'll wrap the pool in an accessor whose function-local static is created on first use. C++11 makes that initialization thread-safe, so concurrent first calls are fine. I'll keep the deliberate `new` with no delete so the pool is never destroyed: documents released by static destructors at exit can still return their blocks. Each entry point that takes `pool.lock` fetches the reference once, before taking it. `install()` probably touches the pool as well, so its body needs a look to make sure it goes through the accessor.

While I'm in `give`, I'll read `warm` once into a local before checking it against `kMaxCached` and `kMaxCached + kSlack`. Today it is read twice in the same condition, and since it is an atomic that is two separate loads. The thresholds themselves stay the same. For a test, I want a static object in a separate translation unit that allocates and frees through `PagePool` during its constructor. It should get a valid block, and `cached()` should report consistently afterward. A second case should free blocks from a static destructor.